Several test files have lines that run past the project's column limit, roughly 100 characters. One example is the `new_log` vector in `AnInterruptedChangeIsCompletedAtOpen`. Others are the `write_journal` assertion and the `expected` ternary in `ReplacingTheLogIsWholeOrNotAtAll`, and many long assertions in the QSO, DXCC and summary tests. A formatter run over the tree would reflow them, so they show up as noise in unrelated reviews. The tests should be brought into the project's standard formatting without changing what any test checks. Later edits then produce clean, meaningful diffs.

These tests are correct but not formatted. In the log store tests, three statements exceed the limit. One is the four-record `new_log` initializer. Another is the `ASSERT_TRUE(write_journal(...))` call that seeds the journal with `{{qso(1, 0, "A")}}`. The third is the `std::string expected = status == LogStatus::Ok ? ... : ...` inside the fault-injection loop. The cause is simple: the lines are not in the layout the formatter would give them. Nothing is wrong with their behaviour. The same holds for the neighbouring test files, such as the `kCases` table, the `find_last_entry` assertions, the long `entry_summary` expected strings, and a few trailing comments.

I will reflow these lines the way the formatter would, not by my own taste. That keeps a later formatter run from undoing or redoing the work. Where an argument list no longer fits, it wraps to the open parenthesis. Where a whole call doesn't fit after `ASSERT_TRUE(`, the argument breaks onto its own line with a continuation indent. An assignment breaks after `=`. A too-long table is laid out one entry per line. A split string literal simply becomes adjacent literals, which the compiler joins back into the same text. A chained `.has_value()` moves under its call, with the trailing comment kept on that line. Comment spacing is also normalised, so `//` ends up where the formatter places it, which is not always the same distance from the code.

The main risk is a semantic slip while shuffling tokens. That could mean a dropped space inside a split literal, a `+ std::string(n, ' ')` attached to the wrong operand, or a brace lost in `{{qso(1, 0, "A")}}`. I'll check each split string so the concatenated text is identical, and keep every padding count as it is. No production code changes, and no new test is needed. The existing suites must still compile and pass unchanged, and a format check over these files should report no further differences.